When the headless build runs under node, Ctrl-C, SIGTERM and SIGHUP do nothing until the run ends on its own. The program never hands control back to node's event loop, so a stop signal never reaches it. A stop should be seen promptly, and a long run should not slow noticeably.

Today HeadlessHost::DoEvents is an empty inline body, so the effect loop runs without ever returning to node. Under node, a process's signals are held for node's event loop, and that loop only runs when the program yields. So the handlers registered through process.on never fire mid-run. I want DoEvents, under __EMSCRIPTEN__, to yield with emscripten_sleep(0), throttled so it happens at most once every 100 ms. It measures time with emscripten_get_now and keeps the last yield time in a new member, last_yield_. That means moving DoEvents out of the header and into the .cpp file. Yielding on every call would cost too much. By my estimate a yield takes about a millisecond, so a tenth of a second between yields costs about one percent. The native build stays a no-op.

Yielding has consequences elsewhere. Once the program has yielded, main returns after the module has already reported its start as done, so the status has to be passed through std::exit under emscripten. The header comment that says DoEvents never waits also needs a note about the node yield. A test should start a long run under node, send SIGINT, check that it ends within a fraction of a second with the usual stop status, and check that a run which is not interrupted still exits with its correct code.